A double click on the table loses its second press. Two quick clicks on the stock turn only one card. Double-clicking an ace home does not turn the face-down card it uncovers, though the second click lands right on it. The second click should count as a press as well.

Qt delivers the second press of a double click only as a double-click event, with no separate press. In mouseDoubleClickEvent, if a card is still being dragged (because the first press picked it up), I release it first, then call play_->doubleClick. After that nothing happens, so the press that a player would expect from the second click never reaches the game. That is why rapid clicks on the stock turn one card instead of two. It is also why the card under an ace sent home stays face down.

I treat the double click as both events. The double click acts first, then a normal press at the same point. I also set last_ to that point, the way a press would, so the later release and move handling see a consistent start. Pressing before doubleClick would pick the card up again and could block the move home. The test puts a face-down nine of spades under the hearts ace in column 3 and double-clicks the ace. It checks that the ace reaches a foundation, the nine stays in the row, and the nine is face up.